The CSV files we write for open data misbehave once a user opens them in a spreadsheet. Without a byte-order mark, "Sección" and other accented text can show up garbled. A text field that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of shown as text. Control characters stored in the database (NUL, BEL, ESC) and text-direction overrides pass straight into the file. We want the file to open correctly as UTF-8, such fields to read back as the same text with a leading apostrophe, real numbers like -3.5 and +12 to stay numbers, and those stray characters to be replaced or dropped. The Excel export should behave the same way.

Today the CSV writer quotes fields the RFC 4180 way, ends rows with CR LF and writes UTF-8, and Python's csv module reads it back correctly. But the file starts directly with the header bytes ("Secci\xC3\xB3n,..."), with no mark telling a spreadsheet it is UTF-8. Field contents also go out exactly as they come from the database. A spreadsheet probably guesses a legacy encoding and evaluates any cell that looks like a formula, so a street or name beginning with "=" or "@" turns into an expression, and a NUL or an escape sequence ends up inside a cell.

The fix belongs in the writer, not in each export screen. First, the file opens with EF BB BF. Second, every field gets cleaned. If it starts with "=", "+", "-", "@", a tab or a CR, it gets a leading apostrophe, the same convention I want in the xlsx writer so both exports agree. Control characters such as NUL, BEL and ESC become U+FFFD. Direction marks such as U+202E, U+202C, U+2067 and U+2069 are removed. I keep the apostrophe and do not strip the leading character, because stripping would silently change the data, and quoting alone does nothing since spreadsheets ignore CSV quotes. Replacing control characters with U+FFFD, not deleting them, leaves a visible sign that something was there. Direction overrides are invisible anyway, so dropping them loses nothing a reader would see. The cleaning is probably shared with the workbook writer and with the on-screen listing text, which should show the same replacements; that still needs a look.

The numeric exception is the delicate part. "-3.5" and "+12" must come back unchanged, because the writer already promises numbers in their plain form whatever the locale. A lone "-" is a common placeholder for "none" and must also stay as it is. So the apostrophe applies only when the field does not parse as a plain number and is longer than a single dash. "-2+3" is not a number and does get the apostrophe. An "=" in the middle, as in "Castañares = Sur", changes nothing, since only the first character matters. A leading tab or CR is itself kept after the apostrophe, because the check only looks at the first character and the replacement is reserved for the other control characters.

The existing test that reads the hard fields back byte for byte has to change its expected prefix to include the mark. I add a test that writes one field per row through the writer and reads the file back with the real reader. It pins down every case above: formulas with and without quotes inside, the "+cmd|..." form, "@SUM", leading tab and CR, the three numeric-looking values that must survive, the embedded "=", a string mixing BEL, ESC and NUL, and one with two successive pairs of direction overrides. It compares row count and each row exactly, with the index in the failure message so a single bad case is easy to find.

Beyond this file, the xlsx writer's tests and the population listing's CSV export test should expect the same treatment. The reader probably already skips a leading mark, but I should check that the header comparison in the listing test does not pick it up.